Several test files each define their own small helper for writing a whole file and reading one back: WriteFile/ReadFile, Put/Slurp, WriteText, and an inline slurp lambda. The copies differ slightly, and one of them reads in text mode. The tests should share a single binary-safe way to do this, so the copies cannot drift apart.

The shared test header already gives every test a scratch folder and saved environment variables, and almost every test that uses it also needs to write a file and compare its bytes. Today each file does this itself. The data-fill test has WriteFile and ReadFile, the profile test has Put and Slurp, the WinFile test has WriteText, and the resource test has a slurp lambda that opens its stream without std::ios::binary. All of them do the same job with an ifstream into a string stream and an ofstream of the text. I'll put one inline pair in the header, ReadWholeFile and WriteWholeFile, both opened in binary mode.

ReadWholeFile returns "" when the file cannot be opened, and I'll state that in its comment. The header then needs <fstream> and <sstream>, and each test can drop its local copies and the includes that only they used. The resource test still includes <fstream>, so I'll check whether it still needs it. The profile test also hand-saves BRIMVALE_CONFIG, and SavedEnvironment can take that over. The existing byte checks serve as the tests. The VELLDICT.DCT case covers NUL, 0x1A and 0xFF, and the "\r\n" fixtures cover line endings, so together they confirm that no bytes are translated.